The "Minimize Velmora to system tray" option exists but has no effect. Minimizing the main window leaves it on the taskbar instead of hiding it into the tray icon that the new-mail signalling already shows. Users who turn the option on expect the program to go to the tray when minimized.

At present MainWindow knows nothing about the tray icon. The QtNewMailSignals object in the startup code owns it, and a window minimize just stays an ordinary minimize. I give MainWindow a non-owning pointer to the tray, which startup sets after the signals object is made. I override changeEvent to catch the window-state change to minimized. When the option is on and a tray exists, the window hides and goes to the tray, and I record inTray_ so that restoring from the tray brings it back. Holding a plain pointer works because the signals object outlives the window's event loop in the startup code.

One edge case is that bringToFront itself minimizes and restores the window to raise it. That minimize must not send the window to the tray, so I set a restoring_ flag around it. A null tray also has to be tolerated. Tests should cover that minimizing with the option on hides the window, that bringToFront does not, and that restoring clears inTray_.